Several benchmark files each carry their own copy of the same scaffolding. One is a scoped 960 x 640 offscreen framebuffer with a pixel-space orthographic projection, found in the engine sprite benchmark and the armature benchmark. Another is the 480 x 320 director/GL-view setup, and a third is a colour-layer UI widget, both copied into the list and tree UI benchmarks. These copies are near-identical and will drift apart as they get edited. I want one shared set of benchmark stage helpers that these files use instead, with each benchmark measuring exactly what it does today.

In this file, EngineFrame is a local RAII class. Its constructor makes the shared GLTestContext current and gathers GPU info. It then creates an RGBA8 renderbuffer of kWidth by kHeight, attaches it to a new framebuffer, and records whether the framebuffer is complete. It also resets the VAO and the GL state cache, sets the viewport, loads an orthographic projection over 0..kWidth and 0..kHeight, and sets a black clear colour. The destructor flushes CCQuadBatcher, unbinds and deletes both GL objects, and calls resetToPixelProjection. The armature benchmark's ScopedFramebuffer has the same body with different member names. The only differences are that it deletes copy construction and assignment, and EngineFrame does not.

The problem is duplication, not a fault. Three patterns have been copied between files, and a fix to one copy, for example the teardown order, would not reach the others. I am moving each pattern into a shared header once. The framebuffer becomes a class that takes width and height as constructor arguments instead of reading the file's kWidth and kHeight, because callers may not share those constants. The colour widget takes its colour as an argument, because the list uses blue rows and the tree uses orange boxes. I am not putting these helpers into testsupport. They are specific to benchmarks, and GLTestContext already covers the general GL context.

The shared framebuffer class must keep exactly the current sequence. That means makeCurrent, gatherGPUInfo, the state cache invalidation, the flush before deleting the framebuffer, and resetToPixelProjection at the end. If any of these is dropped, the next benchmark would run against stale state and the timings would shift. I will make the class non-copyable like ScopedFramebuffer, so a copied handle cannot delete the GL objects twice. The complete() check and its "no 960 x 640 framebuffer object" skip message stay in each caller, unchanged.

After this, drawEngineScene constructs the shared frame with kWidth and kHeight. The armature benchmark switches to the shared frame, and the list and tree benchmarks switch to the shared setUpWindow and ColourBox. Each file includes the new header, and its local copies are deleted. Some includes, such as CCMat4, may become unused, and I still need to check that. The benchmarks are the only test here. They should still build, avoid the skip path when a framebuffer is available, and report the same counters, with draws_per_frame in particular unchanged.